Ungrouping in the interpolation window overwrites the shared axis parameter cache with the window's snapshot. Any parameter another open window has edited but not yet applied is lost. Ungrouping should resend the axis values this window read, and leave other windows' pending edits in the cache untouched.

Right now `frmInterpolation::ungroup` calls `restoreSnapshot()` before sending the HX command. It then resends each of the `ResentParams` axis parameters by reading them back from the cache with `p.value.get(*m, a)`. The restore writes the snapshot into the cache, so a value another window changed since the snapshot is replaced. What goes to the controller is then right, but the cache entry has been clobbered. I want the resend to use the snapshot value directly, so I'm adding `snapshotValue(axis, index)` on SetupForm. It returns the snapshot entry when one exists for that axis and index. Otherwise it falls back to the current cache value, and to 0 when there is no motion.

This only works if the snapshot indices line up with the order of `kAxisParams` passed to `setSnapshotValues`. That still needs checking in this window. The other setup windows are also narrowed so each snapshots only what it edits, and `restoreSnapshot` now skips any value that is unchanged. A test should edit a parameter in a second window, then ungroup here, and check that the edit stays in the cache while the controller receives this window's read value.